When a marked lesson is copied out of a capture, the picture can end noticeably later than the sound; the tests put up with up to 0.2 s between the two ends. Copies should end with picture and sound within 0.1 s of each other, so lessons stop cleanly and don't run on past the mark.

Today PlanOutputs receives the lesson's marked length and passes it to ffmpeg as "-t" with "%.3f", which rounds to the nearest millisecond. That is a problem in two ways. First, the marked length knows nothing about where the packets in the capture fall, so the copy ends wherever the stream's frames allow, and the picture overshoots the sound. Second, rounding up can push the cut just past a packet's timestamp and pull that packet in.

So I am moving the choice of cut point out to the caller. It will derive, from the capture file, a length that lines up with the packets. PlanOutputs will then floor that value to milliseconds rather than round it, so a cut placed just before a packet stays before it. Plain rounding stays the obvious alternative, but it breaks exactly that case. I also need std::floor from <cmath>. Values already on a whole millisecond need not pass through unchanged: when multiplying by 1000 lands just below the whole number, floor drops them a millisecond. The tests should check that video and audio ends fall within 0.1 s of each other.